Deleting a note today throws it away for good: a slip of the mouse loses its text with no way back. Deleted notes should be kept so that the user can bring one back where it was last on screen. Also, the topmost toggle must stay correct now that a save can merge in other writers' changes.

Today RemoveNote destroys the note's window, keeps the window object in retired_, erases the row from notes_ and deletes the list row. Nothing of the record survives. To make deletion undoable, I first read the note's last on-screen place back into its record when it is showing (ReadBackPlace), so a restore puts it where the user left it. Then I store the record with KeepDeleted, and only after that tear the note down. Doing it in that order means a note is never gone without a copy. The teardown moves into its own DropNote, because probably the merge of another writer's deletions must remove rows the same way without keeping a deleted copy.

ApplyTopMost currently saves first and applies the flag afterwards, indexing by row. Since Save now merges the file first, rows may shift or be added, so the row could point at another note. I apply the flag before saving. Tests should check that a deleted note's text and place come back, and that topmost hits the right note when a merge inserts rows.